Today, a user's protected folders are reached only by the path strings the removal policy knows. A bind mount of the home folder can reach the home, its standard folders, or the configured folders by some other path, and then they can be removed. Those folders should be refused whatever path names them. The app should also use its own XDG configuration location rather than reading the process environment.

In the assembly, `ProtectedFolders::forUser` is called with only `home` and the trash. Inside, it probably reads user-dirs.dirs from wherever `XDG_CONFIG_HOME` points, which is why the test sets that variable through an environment guard. The assembly already carries `where.configHome`, so I want the config location passed in explicitly, and the current-user remover should pass `platform::configHome()`. I also pass `where.givenHome` as the home argument, because the header now expects the home "absolute, as given". `home` may already be a different form of it, and `homes` now lists every form, the given one included. That is why the test now expects `homes` to hold `user.home()` instead of being empty.

Path matching alone cannot catch a bind mount, so `forUser` should also record the device and inode of each folder that exists at that moment. The remover reads the identity of the target entry and hands it to the policy. Folders that are missing when the list is taken get no identity, and that is acceptable. Tests should pin down that each folder is refused through a second path to the same inode, and that the configuration is read from the argument rather than the environment.